The check that a kernel is launched with the right number of arguments is written twice, once in each backend's launchNamed. It should live in one place at the public launch entry point, so both backends report the same compile-time error the same way.

Today each backend's detail::launchNamed defines its own checkArguments and calls it before launching. The GPU one passes args... and the host-emulation one passes std::forward<Args>(args)..., into a parameter pack taking Args&&.... The two copies match, but they can drift apart. The check also fires deep inside the backend rather than in dev::launch, where the user's call is. I am moving a single detail::checkArguments into the launch header and calling it from launch before launchNamed. It takes const Args&..., so nothing is forwarded and the arguments stay usable for the real forward into launchNamed. It only needs the count of the function pointer's parameters, so taking everything by const reference does not change what it checks.

Both backend definitions and their calls go away. I still need to check whether dev::launchItems goes through launch or calls launchNamed directly. If it calls launchNamed directly, it would lose the check and needs its own call. A compile-failure test should confirm that a wrong argument count still gives "kernel called with the wrong number of arguments", and that correct launches still build under both backends.